A slow scan still queries file details one by one, and only after a file passes the name tests. This is slow, especially on large or network trees. Details for files whose names pass should be fetched while their folder is listed. On slow storage, the directory walk should be able to read ahead in parallel, with the thread count set by an environment variable.

Today SlowScan builds a TTreeScan with SetDeferFileDetails(true), so a file rejected by its name or path never has its details queried. That part is right. The cost is that every file that does pass gets its own details query later, separate from the folder listing. My plan is to hand the scan the chain's name test through FChain.FileNameTest(). The walker can then fetch details as it lists each folder, but only for files the test lets through. Keeping the deferral keeps the saving for rejected files. I don't want to drop deferral, because that would query every file again. I also want a TRAWLEX_WALK_THREADS setting read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so the read-ahead setter has to treat 0 as "off" or "default". I still need to check that it does.

This probably needs new SetWantedFiles and SetReadAheadThreads on TTreeScan, and FileNameTest on the chain, if they don't exist yet. Tests should pin down three things. Rejected names are still never queried. Files that pass arrive at ScanCallback with the same details as before. Results match with the variable unset and set.